The device-permission diagnostics look up owner and group names with the non-reentrant getpwuid and getgrgid. The change journal has its own reentrant user lookups, so the code base keeps two copies of account-name lookup. We want one shared lookup used in both places. A device node whose owner or group has no name should still show its bare number, the way ls does.

Today this file has local UserName and GroupName helpers. They call getpwuid and getgrgid, which return pointers into static storage, and fall back to the number as a string when no entry exists. The change journal separately defines UserName and UserId in an anonymous namespace using getpwuid_r and getpwnam_r with a 16384-byte buffer. I want a single shared accounts module that both files include. It will use the reentrant calls and return std::optional, so each caller decides what to show for a missing entry. I'm not keeping this file's string-returning signatures, because the change journal wants "uid N" as its fallback and this code wants the bare number.

So in FactsOf I will use value_or(std::to_string(...)) for owner and group. I'll add a comment saying this matches what ls prints. The shared UserId returns std::optional<uid_t>, while AskingUser mixes it with std::optional<uint32_t> in a ternary, so that call needs an explicit conversion. The change journal also no longer needs <pwd.h>. This file may still need the pwd and grp headers for SessionHasGroup or other code, which I should check before trimming includes. A test should confirm that a node owned by an unmapped uid or gid reports the numeric string, and that a normal node reports the names it did before.